The engine can now deal challenges: a code that fixes a game's market, news, computer and settings so that friends can play the same game. The main window has no way to reach any of it. There is no way to start or enter a challenge from the menus, no way to export the result of a challenge once it is played, and no way to look at statistics from earlier games. While a challenge is in play, nothing on screen shows its code, so a player cannot read it off and pass it on. The main window should offer all of this, and show the code of any challenge in play.

Today the main window builds its tabbed area, and a Game menu that ends with Computer's Portfolio, History and End Turn. Repaint enables menu items from the game's state, and closeEvent closes the secondary windows in a fixed order. None of it knows about challenges. The engine side, with the challenge flow, result export and the statistics record, appears to be ready, along with separate windows for a challenge and for statistics. What is missing is the wiring in this window.

I'll add three items after a separator in the Game menu: Challenge..., Export Result... and Statistics.... Each gets a mnemonic that does not collide with the ones already there, and each gets an object name in Name_Controls so tests can find it. The challenge and statistics windows are made lazily, the way history is, and kept as members. The Challenge_Window gets the session, this window, and a callback to Keep_Game_Safe, because starting a challenge can replace the game in play and the player must be asked first. After it runs, I check whether a game appeared where there was none. If so, I hide the Startup window; either way, I set the caption back to "Bullquest" when the game has no file name, and Repaint. I'll probably need to confirm that Startup can be null here, hence the guard.

Export Result enables only when Challenge_To_Export(game) returns something. That keeps the rule about which games can be exported in the engine rather than repeating it here. The click handler checks the same thing again, since a stale menu state or a shortcut could still reach it. It asks the screens for a path through a new Choose_Result_File, which reuses the file dialog with a .bqr filter and suffix. A failed write goes through Report_File_Failure with File_Task::Write, matching how save failures are reported.

For the visible code I want something that stays on screen without taking room from the tabs, so a QLabel as the tab widget's top-right corner widget fits. It is selectable by mouse so the code can be copied. One trap is that the tab bar lays out its corner only once, so a label that starts empty would stay zero-width. I'll size it first from a sample text of the longest form, "Challenge WWWW-WWWW-WWWW", fix that as its minimum size, and then clear it. Repaint sets the text from Code_Text of game.Challenge->Code, or clears it. Because an empty label reads as nothing to a screen reader, the accessible name becomes "No challenge in play" in that case.

On close, session.Count_Turns_Played() runs before Begin_Ending, so the statistics count the turns of the session being left. The challenge and statistics windows join the close order before Startup and settings. Closing them goes through the same close lambda as the others, which I expect already copes with a window that was never made.

A test should check several things. The three actions exist under their names and are in the Game menu. Export Result is disabled with no challenge and enabled once a challenge game qualifies. The corner label shows "Challenge " plus the code while a challenge is in play, and shows empty text with the no-challenge accessible name otherwise. Its width does not change when the code appears. Closing the window records the turns played.